Importing an old Access catalogue holds everything in memory at once. The reader collects the helper process's whole output into one buffer and parses it only after the helper exits. It then hands back every table as a list of string rows, and the converter only begins writing once all of it has been read. A large catalogue therefore costs several copies of its data in memory, and nothing is written while the helper runs. The reader should be able to pass rows to the caller as they arrive, and it should stop a helper whose output is already malformed.

Today `Run` loops while the helper runs, appending each chunk of standard output to a caller-supplied QByteArray. It kills the helper when it goes silent past the idle timeout or when the output size passes `limit`. Only after an Ok exit does the caller call `ParseStream`. That function checks the magic, walks tagged items, collects 'R'-started rows of `columns` strings (or bare strings when columns < 0), and finally compares the end item's declared count against the strings seen. So the raw bytes, the QStringList rows and, in the converter, the finished table all exist at once. The converter also cannot start inserting until every table has been read.

I want parsing to happen incrementally inside the read loop. The plan is a small parser object that buffers incoming bytes. It consumes whole units only: either a row mark plus `columns` strings, or, in list mode, one bare string. It never consumes half an item. Each complete unit goes to a sink as QByteArrayViews into its buffer. After each feed it trims what it has consumed, and the leftover is less than one unit, so that remove is cheap. The sink is a std::function taking a span of views. Those views only live until the call returns, which I document in the header. I keep the old list-returning ReadRows as a wrapper over the streaming one, so existing callers stay unchanged, and the converter can append straight into a recordset.

The other obvious option is to keep the buffer and parse it after the helper exits, but that defeats the purpose. I could also decode to QString inside the parser, but then every consumer pays for conversion even when it wants UTF-8 bytes for sqlite, so I hand out raw views. One consequence is that correctness is only known at the end. The declared-count check and "nothing after end" can only be judged once the stream finishes. Rows already delivered before a failure are therefore untrusted, and I say so in the header. The caller's transaction has to deal with that.

Edge cases need care. A magic string split across chunks must wait rather than fail. A unit whose later strings have not yet arrived must return without consuming anything. Any bytes after the end item mark the stream bad. A wrong tag, a non-empty row payload or a bad count sets m_bad. Once the stream is malformed, the read loop breaks and the helper is killed, just as for hung or flooded. The final `readAllStandardOutput` after exit must also go through the same feed and limit check. An Ok exit code now also requires `Complete()`, otherwise it reports `DamagedText`. ReadTableNames maps any non-Failed outcome to the damaged text, as before.

A sink may throw; the converter's recordset writes can raise DbError. If it does, QProcess would be destroyed while still running. A scope guard kills the helper and waits for it, and the exception then passes through. The limit check now runs on a running `received` counter instead of the output buffer's size.

Elsewhere, the header gains the RowSink typedef and the new Run signature. The converter replaces its in-memory Source with a per-table copy that fills missing trailing fields. The recordset gets a reusable prepared insert. Tests should cover chunk boundaries at every byte offset, including inside the magic and inside an item header. They should also cover a wrong end count, trailing bytes, a missing end item with exit 0, a malformed stream that kills the helper early, and a throwing sink that leaves no running process.